Reading and writing text through DBF fields allocates a fresh string on every value. Value builds an ANSI string and then converts it again, IsNull makes a throwaway string, and Assign encodes through a temporary. Bulk imports and exports that touch many records pay for this on every field. Text access should stop allocating once warmed up, with the same results as today.

Today TDbfField::Assign turns the variant into UTF-16 with to_text, then into a new ANSI string through utf16_to_ansi, for string, memo and blob fields alike. IsNull declares a local std::string just to check whether the field is empty. Value reads ANSI into a local and then widens it with AnsiText. Each call allocates. I want to keep one mutable ansi_ buffer in the field and let a static TextOf fill it. TextOf clears the buffer and appends through append_utf16_as_ansi. When the variant is already a string it encodes string_value directly, so no to_text copy is made. For reads, I want to go straight from the record to UTF-16 with the layer's GetStringUtf16, instead of going through ANSI and converting twice.

The buffer has to be mutable because IsNull is const. It is shared per field, so it is not reentrant, which is probably fine for a single-threaded field object. Non-string variants still go through to_text, and a VariantError still ends in RaiseInvalid. Tests should pin down round trips of non-ASCII text, surrogate pairs becoming a single substitute character, null for empty text, numbers assigned to string fields, and repeated assigns with shorter values leaving no leftovers.